Facts about the content pack are written out separately in several places: the five stage sound files "sound/0.wav" to "sound/4.wav", the starting fighters, the first stage and world, and the entity sheet paths. Each of these lives in more than one spot, so the loaders, the content checker and the tools can drift apart. They should share one source for this layout.

Today the stage loader has its own kStageSounds = 5 and builds each name as "sound/" + std::to_string(k) + ".wav". The content checker separately keeps kSoundFiles = 5, and the script checker keeps kLoadedSoundSlots = 5 and writes "sound/0.wav to sound/4.wav" straight into its warning text. The player names, "stage3"/"world1", and the "gfx/entities/" prefix are duplicated the same way. If one copy changes, the checker can warn about slots the game really loads, or miss slots it doesn't. I'll move these facts into a shared content/pack_layout.h and have every user include it. That means the count kStageSoundFiles, soundEffectPath(k), the start fighters, the start world and stage, and entityFilesBase.

In this file, loadStage keeps calling loadSound into slots 0 through count-1 in the same order. Only the count and the path now come from the shared header, and the local constant goes away. Other files need the same switch, and the script warning should build its range from soundEffectPath. A test should check that soundEffectPath(0) and soundEffectPath(kStageSoundFiles - 1) give the same file names the loader builds today. It should also check that the checker flags slot kStageSoundFiles and no lower slot.